The remote-stream tests each pick their own wait limits. In the session channel tests a wait might allow 2000, 2500 or 3000 ms, and the bounds on how long a stop or destruction may take are typed in as bare numbers. Neighbouring test files define the same stop bound locally and poll through a different helper. That inconsistency makes the suites hard to tune on slow machines and hard to read. I want every remote test to share one wait limit and one stop bound, set in a single place, and one polling helper, with no change to what the tests check.

Today the session channel tests poll with `waitUntil(predicate, ms)` and pass a literal timeout at every call. The test handler's `waitForCalls(count, timeoutMs)` passes its timeout straight through to that helper. `server.waitForOpenStream` gets 2000. The checks on how fast destruction or a restart returns compare `elapsedMs` against 2500. The numbers vary from one call to the next: 3000 for the ordered-messages case, 2000 for the lost-stream case, 2500 for the close request. No comment says why any case needs its particular value.

The stream-thread and remote-panel tests have the same problem and add another. Each file declares its own `const int kStopBoundMs = 2500`. Some of them use `waitUntil` and others use `waitFor` with an explicit 3000. Since these files now get their support through the shared sealed-server header, that header is the natural home for a single polling helper with a default limit, a named limit for waiting on an open stream, and the stop bound. I want the session channel file to use those shared names. It should not keep its own numbers.

Concretely, every `waitUntil(..., n)` becomes `waitFor(...)` and relies on the default. `waitForCalls` loses its timeout parameter and calls `waitFor` the same way. Its call sites therefore pass only the count. `waitForOpenStream` gets `kWaitBoundMs`. The two `elapsedMs` comparisons use `kStopBoundMs`. I could keep a timeout parameter on `waitForCalls` and pass the shared constant at each site. No case here needs a different limit, though, so the parameter would just invite new literals. Where a test truly needs another limit, `waitFor` still takes an explicit bound, as the stream-thread `finished` helper shows. That option stays available without cluttering this file.

One edge worth considering is the distinction between waits and stop bounds. A wait that succeeds returns as soon as its predicate holds, so a generous default costs nothing when the test passes. A stop bound is an upper limit on elapsed time, so its value matters to what the test asserts. I keep the two separate. Timing assertions use `kStopBoundMs`, and everything else uses the wait default. I don't assume the shared values equal the old literals. Their values should be checked in the header, so that the destruction test still bounds something meaningful relative to the idle stream's stop latency.

Other parts have to change as well. Every remaining caller of `waitUntil` in the test tree needs migrating before that helper can go. It is probably safest to search the whole project rather than trust the files I already know. Local `kStopBoundMs` definitions must be deleted everywhere, or they will shadow or clash with the shared one. Includes must point at the sealed-server header so that these names resolve.

These are tests, so the check is that they keep asserting the same things. The order and content of handler calls must not change: the four messages and then the later EVE text, a single "lost" per refused or ended stream, "closed" after `markClosing`, and no calls on idle destruction. Restart must still leave exactly two transfers counted and one open. The suites should build with the shared definitions only, and pass with the same assertions as before.